When the units file stores a 3D plot style of 2 (contours), loading it is treated as corruption. The value is reset to 0 (bars), a warning is shown and the file is rewritten. Every style the toggle writes (0, 1 and 2) should load as it is, silently and without a rewrite.

RepairOutOfRange puts each field of the units record that is outside its range back to its default and reports a repair, which marks the file as corrupt. For threeDPlotStyle the upper bound is 1, so a saved contours style of 2 is put back to 0. The user then gets a warning and the file is rewritten. The cause is only that the bound is too low. The style toggle writes 0 for bars and 2 for contours, and the test also covers 1. So I raise the limit to 2 and keep default 0 for anything above it. I also update the comment that lists the ranges.

The test goes in the full-file case. It takes the 104-byte image and puts each of 0, 1 and 2 into the word at offset 82. For each value it restarts, writes the file, loads it, and checks three things: displaySettings.threeDPlotStyle equals the value, the message box log is empty, and the file bytes are unchanged. A style of 3 should probably still be repaired, and the corrupt-file tests may need a look to confirm that.